The blit recorder only knows fills of a whole surface. When the engine fills just a rectangle of the screen, the benchmark cannot record which area was filled, so its bare-SDL replay would repaint the whole target. That makes the replay's work and timings differ from what the game actually drew.

Today BlitRecorder::filled takes only the target and a colour. It stores a FILL op holding the target index and colour, and the replay in BlitFloor always calls SDL_FillRect with a null rectangle. The observer interface now passes an optional rectangle: null means the whole target. clearScreen passes null, and the new fillScreenRect passes its rect. So the recorder has to keep that distinction, or a partial fill turns into a full-screen fill when replayed. I'll add wholeTarget and fillRect to BlitScript::Op. I set wholeTarget from pRect being null and copy the rectangle only when one is given.

I store a flag rather than encoding "whole" as a zero-sized rect, because a zero rect is a legitimate (empty) fill and shouldn't mean the whole surface. SDL clips the rectangle in place, so the replay fills a copy and the stored op stays unchanged across runs. A test should check that a null fill records wholeTarget true, and that a rect fill records the exact x, y, w and h.